The restore core can't serve as a library yet. It depends on front-end pieces such as the sinks. Its status names say "expand" while the public side calls the operation a restore. Progress is reported in the program's own display blocks, not as plain counts. Worst of all, a caller restoring from a buffer or stream cannot learn how many input bytes the compressed stream actually took up, so it can't tell where the stream ends or whether trailing data follows. The restore path should report that count, use restore naming, and depend only on codec-level pieces.

Today `expand_file` restores `text_size` bytes into a sink given as a bare `typename`. `copy_match` checks for an `emit_run` member with an inline requires expression and takes the bulk path when it finds one. The result carries only a status and `restored_count`. Progress starts with `EXPAND_PROGRESS_DIVISOR`, which is a front-end notion of how finely to split the bar into blocks. None of this tells the caller where the bit stream stopped. The public API restores from memory, so it needs that answer.

The hard part is that the position of `in` is not the answer. The `BitReader` takes whole bytes and keeps unread bits in hand (`in_bit_count`). Once the input runs out it supplies zeros and counts them in `phantom_bits`. So I record `input_taken(in)` before the loop and again after it, and call the difference `taken`. The bits actually used are `taken * 8 + phantom_bits - in_bit_count`. Rounding up to bytes gives the last byte holding a used bit. Phantom zeros can push that count past what was really taken, so I clamp it to `taken`. I put the result in a new `code_used` field on the result struct. I am assuming `input_taken` counts bytes handed out of the stream rather than bytes buffered; that needs a look before I rely on it.

I considered having the library wrapper work this out from the header size and the buffer offset. It can't do that without reaching into the reader's state, and the count belongs next to the loop that consumes the bits. I compute it after the loop and before the final status check, so every exit gets a value. That includes the early break on `write_failed`, and truncated or unreadable input, where the clamp matters most. The `text_size == 0` early return leaves `code_used` at 0, which fits, because no bit stream is read at all.

While I am in this code I rename `ExpandStatus` and `ExpandResult` to `RestoreStatus` and `RestoreResult`, to match the public restore naming. The sink contract moves into `codec/byte_sink.h` as a `ByteSink` concept with a `RunSink` refinement. Both templates are then constrained, and `copy_match` tests `RunSink<Sink>` instead of repeating the requires expression. The plain pass-through sink that the benchmark used from the front end becomes `codec::PlainSink`. `progress_start` loses its divisor argument, since the library now reports done and total counts to a callback. Whatever `progress.h` needs for that has to change with it, and I still need to check it.

Everything that names the old types has to follow. That includes the benchmark's restore test, the front end (which now goes through the library context), and the fuzz harness, which moves to `quarn_read_header`, conversions on a fresh context, and a report counter. Each edition's restore path probably also used the old sink and names, so those need checking too.

Tests should pin down a few cases:
- For a stream straight from the encoder, `code_used` equals the bytes after the header.
- Appending junk after a valid stream leaves `code_used` unchanged, and the output identical.
- For a stream cut short, the status is truncated and `code_used` never exceeds the bytes that were present, even though phantom zeros were read.
- A zero-length text reports 0.
- The bulk and byte-at-a-time `copy_match` paths still give the same output.
- The benchmark still restores with an ok status.